The test helper that builds mission data files only ever writes one iteration choice, and that choice always lasts 300 seconds. Tests need missions with several choices or with other durations, for example a choice with no timer. We want the helper to take the choice durations as input, still defaulting to a single 300-second choice.

At present `makeMission` in MissionTestFiles takes a `Mission` struct with name, required missions, campaign flag and action point cost. It then writes a single fixed CHOI form. That form holds a 0000 DATA chunk with an empty name, 300 seconds, an empty loot table and a buy-off of 5, followed by a zeroed REWD. So no test can describe a mission whose iterations differ. I'll add a vector of durations to `Mission`, defaulting to {300}, and write one CHOI-plus-REWD block per entry. Existing callers then produce the same bytes as before. The rest of the choice fields stay fixed, since nothing asks for them to vary yet.

Each block has to close exactly the forms it opens: the CHOI, its 0000, and the REWD nesting inside. The outer `tree.end().end()` stays outside the loop. An empty vector gives a mission with no choices, which the reader may or may not accept; a test for that would still need a look. Tests should check that multiple durations are read back in order and that the default keeps the old single choice.